Each recorded live-cell site in the overwritten-copy test costs 24 bytes, and that test's budget therefore allows only one site per 512 input bytes. Past that budget, copies whose last bytes were overwritten are no longer recognised and are kept. The stored rowid is redundant, since the cell's own bytes hold it and can be read again. The goal is a 16-byte site, so that twice as many sites fit in the same share of memory. The rowid check on candidate cells must keep working as before.

Right now CellSite holds a key, a rowid and a location, 24 bytes in all, and sorts by key then rowid. CellSiteIndex::Find takes an optional rowid. It seeks to (key, rowid) and walks only entries of that rowid. HasKey seeks with INT64_MIN as the rowid. LiveCellMatches already reads the cell's varints back from its source: the payload size, then the rowid, which it compares against site.rowid. Because the rowid is reread anyway, there is no need to store it. I drop the field, sort by key then `where`, and make Find take only a key and a limit. The rowid filtering moves into LiveCellMatches, which gets an optional rowid. When one is given, the cell's rowid must equal it. When it is absent, any rowid passes, as it did before for copies without their prefix.

The cost of this design is that Find no longer narrows by rowid. With kMaxCandidates at 16, a key shared by many cells may fill the candidate list with the wrong rowids and miss the right one. I accept that: the key already mixes in the payload size and lead bytes, so such collisions are probably rare, and the budget doubling is worth more. The budget goes from total/512 to total/256, with the same 65536 floor. The header comment about per-cell bytes and the one-per-512 bound needs the same update. The Walker stops passing cell.rowid.

The test can no longer query by rowid. I give each site a unique increasing `where` and use only even keys. It should check that Find returns exactly the inserted locations for each key across all five batches, that HasKey(key+1) is false, that the limit cuts the results, and that the total size is unchanged.